The "make preset from a pointer path" step lives only inside the pointer paths dialog, so the command line cannot turn a found path into the working preset. Other callers also cannot recover a path from a preset's RAM start. Both are wanted so that the GUI and the CLI behave the same.

Today PointerPathsDialog::onMakePreset does the work inline. It replaces the working extension with PresetExtFromPath of the picked path, calls MarkExtended on the preset and clears FullProcess, because the path leads to a RAM window and not to the whole process. The header only offers the path-to-ext direction. The CLI commands are being reworked, and they probably need the same "make preset" step plus the reverse mapping to show or reuse a stored preset's path. Copying those three steps into each caller would let them drift, for example one caller forgetting to turn Full Process off. So I'm moving them into one free function, MakePathPreset, that sits next to PresetExtFromPath, and I'm adding PathFromPresetExt as its inverse.

The inverse keeps Module and Offset and copies the Path offsets only when RamStartType is RAMSTART_POINTER_PATH. A "Module + Offset" ext therefore yields a path with no offsets, which mirrors how PresetExtFromPath treats an empty path. The offsets are stored signed, so each is cast to uint64. The dialog then just calls the helper, and the rest of the preset stays untouched. A test should check three things. First, that a path round-trips through both functions, both with and without offsets. Second, that a non-pointer-path ext ignores any stale Path entries. Third, that MakePathPreset clears FullProcess, marks the preset extended and leaves fields like RamSize alone.